A save's temporary file beside the target can be noted by name before it is locked. A recovery running in that gap, at startup or during another save, can take the live temporary for a dead save's leftover and remove it. Every temporary must be locked before its name is recorded.

In WriteBeside, the temporary file is opened, and then TRemoveUnlessKept notes its name through Named(tempName). Only after that does it take flock(LOCK_EX) on the descriptor. Recovery probably treats a noted temporary that is not locked as left over from a dead process. So in the window between noting and locking, a start or another save can remove a file that is still being written. The fix is to take the lock first and note the name second. I prefer that over holding a recovery mutex around the whole save, because a disk that does not answer would then hold up loads too. Another file already drops the recovering lock in RecoverInterruptedSaves and relies on file locks instead.

The lock still stays best-effort. On a file system without locks, the result of flock is ignored, and only this protection is lost. I reword the comment so it names starts as well as saves. The same ordering has to hold for the rollback journal in TRollbackJournal::Create and for the kept copy in KeepOldContent. Any other place that notes a temporary still needs a look. A test should start recovery between creating and noting the temporary and check that the file survives.